Looking at a query reading's values before its rows are taken (as the stale-IDs check does) copies each value and converts any value still in its stored form again on every look. Each value should convert once, where it lies, and be read without copying.

StaleIDs hands IDsOfStaleRows a lambda that reads a reading's mark or id field through ARead.Value. Today Value returns a QVariant by value. It copies the cell and runs LoadStoredText on the copy, so a long text that is still a TStoredText gets decoded again on each look. Value is being changed to convert the cell in FRows in place (FRows becomes mutable) and to return a const reference, with a static Null for a row or field out of range. A lambda whose return type is deduced would still decay that reference to a QVariant and copy it. So I give the lambda an explicit const QVariant& return type and let the reference pass straight through.

The reference points into the reading's rows, so it is valid only while ARead holds them. I still need to check that IDsOfStaleRows uses each value before anything calls TakeRows, and that its callable parameter accepts a function returning a reference. A test should pin down that the stale IDs are unchanged, including rows whose id or mark is a long text kept in stored form.